Every LZH decoder takes its scratch memory from a hidden per-thread singleton, so the caller cannot see or control it. Each decoder also takes a raw input handle, an output handle, two sizes and a progress callback as separate arguments. Because of this, a member cannot be decoded from an arbitrary position in a shared source, and the caller cannot decide where the large window and input buffers live. I want every decoder entry point to take one description of the member to decode, with the caller providing the scratch memory, the source and its offset, and the output.

Today the static-Huffman decoder (DecodeStatic, dispatching to DecodeWithDictionary for -lh4- through -lhx-) gets its Workspace from a file-local TheWorkspace(), which simply returns ThreadWorkspace<Workspace>(). That buffer holds the window, the input buffer, the Huffman tables and the code lengths. The decoder receives an input FileHandle, an output FileHandle, compressedSize, originalSize and an ExtractCallback, then builds a Sink from output and progress and starts BitInput from the input handle. The adaptive, LArc, PMarc and -lh3- decoders follow the same pattern with their own Workspace structs.

The hidden thread-local state is the real problem. Memory ownership is implicit, and the decoder cannot be pointed at an offset inside a shared source, because BitInput only knows "read from this handle". The fix is to bundle what a decode needs into a CodedMember: source, offset, compressedSize, originalSize, output and a work area. Each decoder asks the work area for its own Workspace type through member.work.Get<Workspace>(). I prefer this to adding more parameters or keeping the singleton and adding an offset. The call sites in every decoder become identical, and the caller becomes responsible for the scratch memory and how long it lives.

In this file DecodeWithDictionary takes const CodedMember&. It reads originalSize from the member and gets w from member.work. It builds the Sink from a pointer to member.output rather than from a handle and a callback. It starts BitInput with member.source, member.offset and member.compressedSize. The zero-size early return stays, and w is still fetched before that check, as it was before, so the work area is touched even for empty members. That looks harmless, but Get should not need to allocate anything heavy. DecodeStatic keeps its switch over method codes and keeps returning DataError for unknown ones, and each case forwards the member. The ThreadWorkspace include goes away.

Several other pieces have to change in step. The other decoders change the same way, and OutputWindow::Start loses its progress argument and takes the output directly. BitInput::Start gains an offset parameter. Sink needs a constructor taking the output object, so progress reporting probably moves into that output type. That still needs a look. The method dispatcher and the extract path have to build a CodedMember and supply the work area. The header declaring these decoders changes its signatures, and the thread-workspace header may become unused.

Tests should pin down a few things. Each method family should still round-trip a known member byte for byte. Decoding from a nonzero offset inside a larger source should read only compressedSize bytes starting there. A zero-size member should produce no output and report Ok. Two members decoded one after the other with the same work area should not leak state from one into the other; the window and table resets at the start of each decode are what guarantee this. Progress should still be reported through the output path.